Users have no Level entry in the main menu today: there is no way to reach the level and laser plummet screen from the menu, and the dedicated level action has nothing to open. We want a Level tile first in the main menu, ahead of Settings and Apps, that opens the level and laser plummet screen. The same screen should open from the level key, so the instrument can be levelled and the plummet used without leaving the GUI.

Right now createLevelApplication() returns nullptr, so runLevelApplication has no application to run. buildRootMenu only puts the Settings container and the Apps container under the root. The level and laser plummet application class now exists, so I include its header, have createLevelApplication() return a new LevelLaserPlummetApplicationC, and add an ApplicationMenuComponentC for it at the top of the root, with caption TK::Menu_Level and the level.png icon. I reuse the factory rather than building the application inline, so the menu tile and the level key create the application the same way.

Putting Level first moves the digit of every other tile up by one: Settings becomes 2 and Apps becomes 3. The first tile to get focus becomes "Level", which the tests use to see that the main menu is up. The menu-tree test has to accept a plain application component at the root, not only containers. Tests should pin that key 1 opens the "LEVEL UP" screen and turns the plummet on at the stored intensity, by default 60 %. They should also check that the plummet is off again after the GUI exits. The stored intensity may now be 0, which keeps the plummet off.